When NORQ_TRACE names the image being served, by its own name or through a hard link, the GUI empties that file as it opens the trace, and the box then gets a blank image. The same happens when it names something that is not a plain file. In those cases the program should carry on and serve the image untouched, just without writing a trace.

Right now InitInstance calls StartTraceFromEnvironment as soon as DecideStart returns. It does not compare the NORQ_TRACE path with the image path in decision.strPath, and opening the trace empties the file. If the trace names the image, by its own name or a hard link, the image is wiped before the box asks for it. A plain full-path comparison like the one the CLI used in OpenTrace cannot see through a hard link, so I would rather reuse the shared check in app/output_guard.h. The CLI now runs HarmfulOutputs, and OutputRefusal takes roles, so I can pass the trace and the image as the single other file. If that gives back a refusal, I skip the trace without telling the user: the dialog shows nothing about the trace anyway, and serving the image is what matters.

I read the variable with std::getenv, and an unset or empty value skips both the check and the call to StartTraceFromEnvironment. StartTraceFromEnvironment probably reads the variable again, and that is fine. The Wine test should run with the trace named as the image and then as a hard link to it. In both runs it should check exit 0, all 4096 bytes served, and the image unchanged.